The acquisition worker's fields, such as the ring pointer, the block buffer, the last block count and the request count, are all public. Any code can change them, including FReqCnt, which is meant to change only under the window's lock. I want that state hidden from ordinary callers so the class can only be driven through its methods. Tests and the AssembleRange and CheckBlock benchmarks still need to set up the ring and the block buffer directly. They must keep building and keep measuring exactly what they measure now.

The benchmarks reach straight into the worker. BM_AssembleRange assigns trd->data to point at the generated ring and passes trd->FBlock to DoNotOptimize. BM_CheckBlock copies the stream into trd->FBlock, zeroes a few words in it, and resets trd->FLastICnt before each CheckBlock call. Once the header moves the fields out of the public part of TDeviceThread, none of that compiles.

I could declare every test and benchmark a friend of the worker, but that ties production code to a list of test names. I could add public setters, but that reopens the same holes in a different form. I'd rather have one test-side accessor that the worker befriends. It would be built on a reference to the worker and expose the fields under their own names. The tests already use it through a Probe(...) helper.

In the benchmarks I build the probe after the worker and route only the field accesses through it. SetCalibration, AssembleRange and CheckBlock are still called on trd. In BM_CheckBlock the probe has to exist before the memcpy. In both benchmarks it lives in the same scope as the TWorkerPtr, so the worker outlives it. What matters is that the probe's FBlock and data are the worker's own storage, probably held by reference, not copies. Otherwise the ring wouldn't reach AssembleRange, and DoNotOptimize would guard the wrong buffer. The benchmarks should report the same items processed as before.